In the normalised (non-physical) amplitude mode, the fitted value range of the chi(k) plot is set only by the model curves. Measured data and held data curves now share the model's scale and can go past its ±1, so they get clipped. Fitting the view should keep them fully visible.

Right now `ChiK::fittedRange` takes the top of the axis in non-physical mode from 1.1 times each wave's `valueScale`. If that comes out non-positive or non-finite, it falls back to 1.1. That worked while data were divided by their own largest value, which kept them inside the model's range. Data are now divided by the same factor as the model's chi, so a measurement larger than the model, or the `dataChi` of a held curve, can pass ±1 and be cut off.

I will let `top` also cover 1.1 times the absolute value of every data point. I only include the measured values when `measured` exists, there are waves, and its value count matches the first wave's `chi` size, because otherwise the data are probably not on this grid. For held curves I include only the non-physical ones, since physical curves are on another scale. The existing finiteness fallback stays as it is. A test should load data larger than the model, fit the view, and check that the range reaches 1.1 times the data's largest absolute value.